Engine failures still reach users in the engine's own English, for example "database is locked" after "No se ha guardado el documento", from the many windows and operations that report a failure themselves. Every engine error should be said in the interface language, with the same translation wherever it appears.

Today AplicacionQt::textoDe handles the cursor's own failures, SinRegistroActual and RegistroDesaparecido, with a small local table of message numbers. It applies that table only when the error carries exactly one part, the table name. Everything else goes to textos_error::motor. When no application exists it falls back to e.texto(). So the translation of those two codes lives at this one boundary. Code that catches db::Error elsewhere and shows e.texto() gets neither that translation nor the engine-code translation. I am moving the handling of our own codes into textos_error::motor, and BaseCerrada and the program-fault codes go there as well. The catch sites in other files then call motor instead of texto().

Here the local table and the two constants in the header go away. The method reduces to motor when an application exists, and to db::textoDe otherwise. A structural test should scan the sources and flag any texto(), what() or db::textoDe on a db::Error outside the platform layer and a few named files. This file probably needs to be among those exceptions, or the test needs a look, because it still calls db::textoDe.